Device records in the devices INI file do not survive a restart intact. A ";" in a name shifts the later fields, a ";" in a status text cuts it short, and double quotes, "=" and the blanks at the ends of a line are lost. The records need a form in which every text comes back exactly as it was saved, while files already on disk still read as before. A save that cannot write the file fails silently today; it should report which file failed and why. Devices should also be savable at checkpoints during a run, and the file should only be written when something has changed.

Today saveDevices reads each device and builds a key and a value. The key is the code passed through oneLine. The value is location;name;status;value;last change;status text, and the texts only have CR and LF turned into blanks. initDevices splits that value at ";" with no way to tell a separator from a character of the text. The INI reader also drops double quotes and trims lines, and "=" splits key from value. So any of these characters in a name, location, status text or code changes what comes back. The current test even pins the bad result: Val("Right") as the status and "playing" for "playing;loud".

I want an escape the INI layer passes through untouched, so I use "%" followed by two upper-case hex digits. Quoting will not work because the reader removes quotes. Another separator would only move the problem to a different character. The characters that must always be escaped are "%", ";", the double quote, "=" and NUL. Blanks only matter where trimming can reach them. For the code, that is a blank at its start, because the key begins the line; a "[" there is escaped too so the line cannot look like a section header. For the record, it is a blank at the end of the last field, the status text. So encodeText takes two flags, one for each end that is also an end of the line's part. deviceKeyText sets the leading flag, and the status text sets the trailing flag.

Old files must keep working. decodeDeviceText therefore turns only "%" plus two valid hex digits into a byte and leaves any other "%" as it is, so a hand-written "50%" still reads as "50%". It accepts lower-case hex as well. That matters because initDevices upper-cases the key before decoding, and none of the escaped bytes is a letter, so upper-casing cannot break a decoded code. On reading, each field is decoded after the split, never before, so an escaped ";" stays inside its field.

For failures, the Save result is ignored today, and a throw inside the SaveINISetting guard is just reported. I wrap each write step in a helper that records the first vb::Error as "path: description" and rethrows it, so the existing guards still behave as before. I also record the store's own save error when Save returns false. This assumes IniTool's Save returns a bool and offers lastSaveError; I still need to check that in the store. saveDevices now returns false in that case, and lastDeviceSaveError gives the message.

For checkpoints, I move the loop that reads the devices into collectRecords, which is generic over the step runner. Shutdown reports failed reads through step. A checkpoint uses a quiet runner so that repeated checks do not flood the log. A snapshot of key=value lines is kept: it is set after initDevices restores the devices and after every successful save. checkpointDevices does nothing and returns false when no host is loaded, when the host has no object, or while it is loading. It also returns false when the snapshot matches the last one; otherwise it saves. A failed save leaves the old snapshot in place, so the next checkpoint tries again.

Tests should check that names and status texts containing ";", quotes, "=" and blanks at the ends come back exactly after a restart. The file written for a text like "50% ;x" should read 50%25 %3Bx, and an old file with a bare "%" should still read unchanged. A checkpoint with nothing changed should not write, one after a change should write, and an unwritable file should make the save return false with the path in the message. The existing field test needs to expect the round trip instead of the shifted fields.